In the process window, the Blocking toolbar button shows only a glyph, so its purpose is hard to guess. The blocking tree also shows every detail column even when the result lacks that data, leaving empty columns. The button should be labelled, and only columns with data should appear.

Right now createControls makes ToolButton4 through addToolButton with the "Blocking" name and a themed icon or a "⤷" glyph, then makes it checkable and starts it disabled. The word "Blocking" is probably only a tooltip or object name, so the button shows as a bare icon. I will set its text explicitly and switch it to Qt::ToolButtonTextBesideIcon. I am not changing addToolButton itself, because other buttons may depend on icon-only styling.

In fillBlockingTree the chains are added, but columns 1 to 4 (login, database, command, waited) stay visible no matter what m_details holds. After adding the chains I will hide each column whose m_details index is 0, which probably means the result lacks that field. Column 0, the process column, is always shown. This still needs a check that the column order in tv_blocking matches that sequence. A test should cover results with and without each field, the "No process is blocked" row, and the label on the button.